When the same archive name exists both in the current working directory and in the fallback data directory, `mkf_open` should open the copy in the working directory. That lets a user override a shipped archive by dropping a file where they run the program.

The lookup that `mkf_open` does is only partly pinned down by tests right now. One test finds archives under the fallback prefix. The same test shows that an empty name gives -1. No test says which copy wins when a name resolves in both places. If the fallback prefix is tried first, or is the only place tried, a local file can never shadow the bundled one. I need to read the open path and make sure it tries the name as given, relative to the working directory, before it joins the fallback prefix. The lookup should only reach the fallback when the local open fails.

The test should put two archives with the same name in the two places. Their single stored entries should hold different bytes, {1} in the working directory and {2} in the data directory. It changes into the working directory, calls `mkf_open("BOTH.MKF")`, and checks that the slot reads back {1}. It has to restore the previous current path right after the open. Otherwise, if an assertion fails, later tests run from the wrong place. The empty-name case should keep returning -1, and the local try should not turn it into a directory open.